When the simulated service fails to start, the caller gets only false and cannot tell why. A busy port, a wrong address and a socket library that did not come up all look the same. The cause should be available in readable words, so test and diagnostic output can explain the failure.

Today zel_service_sim::start returns false in three cases, all merged into one. It fails when the service is already running, when platform::net_startup fails, and when platform::tcp_listen returns INVALID_SOCKET_HANDLE. The socket layer is gaining an optional std::string* on tcp_listen that receives the operating system's wording, such as "Address already in use". So I give start an optional p_error_text too and hand tcp_listen a string to fill in. I split the first check so that "already runs" and "socket library did not start" each get their own text.

To avoid null checks at every exit, I bind a reference to the caller's string or to a local string that is ignored. That reference is what tcp_listen receives. The header still needs a default of nullptr so existing callers keep compiling. I have not checked the failure paths after the listen call; any of them that returns false should probably also fill in a reason. A test should occupy a port, then start on it, and check that false comes back with non-empty text. Starting twice should give the "already runs" text.